Returning to a training window after looking at another MDI child wrongly asks the "reset the training session" question, as if the user had entered a setting. It should ask nothing when a window is merely reactivated. To test this the way a person works, the tests need to click any part of a child's title bar, including its label, not only its buttons.

The shared test helper clicks a button of an MDI child's title bar, such as close, minimise, maximise or restore. It finds the point by asking the style for the subcontrol's rectangle and returns an invalid point when that part is not shown. Nothing in that lookup is specific to buttons, so passing SC_TitleBarLabel should work too. Clicking the label is how a person switches to a tiled window, and that is the path that hands focus back to the last focused setting field. I am renaming the helper and its point lookup so their names no longer say "button", and updating every caller. In this placement test, that means the minimise, maximise and normal-button clicks. Their behaviour stays the same, including the move to (0, 0) before minimising.

The branch for a maximised frame, whose buttons sit in the menu bar, only makes sense for buttons. The new tests click labels on tiled, normal frames, so that branch does not come into play. The real fix is in the training window: focus that comes back with OtherFocusReason after deactivation is sent to the pages instead of asking the question. The new test should pin down three things. Switching away and back by the label asks nothing. The right child becomes active. Focus lands on pclTraining.